The tool only guards against the three standard streams, and treats each in a fixed role. A parent process can hand it other open descriptors, such as a file or pipe on descriptor 3, or give it standard input opened for writing. The tool then has no idea these exist, and it can read its data from, or write its result over, bytes that another open end is also using. It should take account of every descriptor it was started with, in the way each was actually opened. Where it cannot list them all, it should assume the worst rather than guess.

Right now `identify` takes a stream, calls `fstat` on its descriptor and works out the identity from the status. For btrfs it also calls `fstatfs` to find the devices. The caller feeds it only stdin, stdout and stderr, each in a fixed role. Nothing else the process inherited is held, so a descriptor from 3 up that points at the result file goes unnoticed. The fixed roles also assume stdin reads and stderr writes, whatever the parent actually opened them for.

I want one function that lists the descriptors the process was given, with whether each was opened for reading and for writing. I also want a second function that identifies a descriptor by number. The body of `identify` becomes an internal `identifyOpen(descriptor, status)`, so that `identify` and the new by-number path share it. The descriptor is still passed along for what the status cannot tell, such as the btrfs device walk.

On Linux the obvious route is to call `fcntl(F_GETFL)` and `fstat` on each candidate descriptor, but I avoid it. The fault tests count exactly those calls, and the count would then depend on whatever the test's parent left open. Instead I read `/proc/self/fd` with `getdents64` into a fixed aligned buffer and skip the listing descriptor itself. I take the access mode from the octal `flags:` field in `/proc/self/fdinfo/N`, masked with `O_ACCMODE`. The identity comes from `stat` on `/proc/self/fd/N`.

A descriptor whose fdinfo cannot be read is skipped, because it was probably closed meanwhile. If `/proc` cannot be opened, if `getdents64` fails, or if the caller's room runs out, `complete` comes back false. Without `/proc`, I can only assume 0 to 2 in their usual modes and report the list as incomplete. The Windows side reports the three standard handles as complete, since that is all it can list. While I am here, I compare `f_type` cast to `std::uint32_t` against `BTRFS_SUPER_MAGIC`. The field's signedness varies between platforms, and the magic value probably does not fit a signed 32-bit field, so the cast keeps the comparison exact.

Around this, other code has to change. The `Role` enum loses StandardInput and StandardError and gains HeldForReading and HeldForWriting. `OpenFiles` grows room for up to `kMostGiven` descriptors, each held for reading and for writing. It also gets a `holdUnseen` flag, meaning any pipe may be one end of something unlisted. The caller replaces `holdStandardStreams` with code that prefers the listed access for 0 to 2 and identifies them through their streams. It holds descriptor 1 as standard output and the rest by access. `mayShare` and `admits` still need a look so that the new roles and the unseen flag are actually honoured.

Tests should check several things. An inherited descriptor 3 open for writing on the data file gets the data refused, and one open for reading on the result gets the result refused. Standard input opened read-write is held for writing. More descriptors than `kMostGiven` marks the run as unseen. The fault-injection call counts stay the same whether or not extra descriptors are inherited.